The math unit tests carry their own vector-comparison helper. It takes a vector plus three loose floats, so callers comparing two computed vectors have to unpack x, y and z by hand, and sometimes recompute the same transform three times to do it. Other test files already compare vectors through a shared helper. This file should use that shared helper too, so comparisons read as vector against vector. A few tiny tests should fold into their neighbours, and the affine-inverse test should also check that the inverse keeps a clean bottom row.

Right now this test file defines its own ExpectVec in an anonymous namespace. It takes a vec3, three expected components and a tolerance that defaults to 1e-5, and runs EXPECT_NEAR on each component. ExpectAnglesDeg calls it with 2e-3. The awkward cases are the ones where the expected value is itself a vector. The affine product test calls a.transformPoint(b.transformPoint(p)) three separate times just to pull out .x, .y and .z. The dual-quaternion test builds named temporaries (expected, got, dir, rotated) only so it can pass their components in.

The model tests in another file already call ExpectNear(vec3, vec3) with an optional tolerance, so a shared helper exists or is being set up in support/vec_expect.h. I'll include that header, delete the local ExpectVec, and rewrite every call to take a vec3 as the expected value. I need to keep each tolerance as it is. The explicit zero tolerances on the normalized zero vector and on the triangle normals stay as 0, because those results should be exact. The calls that relied on ExpectVec's default tolerance will use ExpectNear's default, so I should check that header and confirm its default is also 1e-5. I'd rather keep one helper than a second local copy that can drift away from it. I'm also not switching the exact-zero cases to EXPECT_EQ. ExpectNear with tolerance 0 still reports each component on failure and keeps the call style uniform.

In the affine test, the comparison of c against b.inverseAffine() currently calls inverseAffine() sixteen times inside the loop. I'll compute the inverse once into a local, inv. That also lets me add the check that matters for an affine inverse: entries 3, 7 and 11 are exactly zero and entry 15 is exactly one. The test already checks this for the product ab (ab[15] == 1). The inverse should give the same guarantee. Otherwise a later mulAffine that trusts the bottom row could go wrong without anything failing. I'll use exact equality here, because those entries should be written as constants, not computed.

The FromAxesPutsTheAxesInColumns test is only a few lines long and also works on a freshly made mat4. I'll merge it into the perspective test, reuse the same m, and rename the test to PerspectiveMatchesTheExampleAndFromAxesFillsColumns. One thing to confirm is that fromAxes writes every entry the test checks, m[4], m[10] and m[12], so that nothing left over from perspective leaks through. m[12] coming out as 0 is not by itself a check that fromAxes fully overwrites the matrix, because perspective leaves m[12] at 0 as well. The other test files in this change consolidate small tests in the same way.

A few edge cases need care. ExpectNear(zero, vec3(0,0,0), 0) must still pass for a normalized zero vector, so normalize has to leave an exact zero there. ExpectAnglesDeg divides a vec3 by kDeg and passes the result straight in, which needs vec3 / float to exist, and it already does. In the ForwardAndUp test, I'll build the expected columns as vec3(m[0], m[1], m[2]) and so on.

The tests should still pin down the same behaviour as before: normalization, triangle and quad normals, forward and up vectors matching the rotation columns, the affine product order, slerp at the midpoint, and the dual quaternion agreeing with its source matrix for both points and directions. On top of that they should require the affine inverse to keep a (0, 0, 0, 1) bottom row.